The diary's entry editors have no spell checking today. A misspelt word gets no mark, and the context menu offers no suggestions. Users want misspellings marked in the entry editor, with corrections offered when they right-click a marked word. The feature has to respect the diary's settings: it can be on or off, and a chosen language applies when that dictionary is installed. Turning it on or off, or changing the language, on the setup page should take effect in the open editors. Loading a dictionary must not slow the window's start or interrupt typing.

Today EditorSupport::attach joins a rich edit to the window. It sets the custom context menu, which is built fresh on every request by buildContextMenu, and adds the picture actions for a picture under the pointer. It installs the event filter and wires Editor and Report editors to Memo1SelectionChange. Nothing looks at words, and the destructor is defaulted because the class owns nothing that needs tearing down.

To mark words I want one shared checker and one highlighter per Editor document. The highlighter belongs to editor->document(), and that document lives as long as the editor, because an entry loads into the same document. I keep the highlighters as QPointers so that a destroyed document doesn't leave me holding a dangling one. Only the Editor role gets spelling. Report and the other roles keep what they have.

The dictionary is the costly part. Loading it takes a quarter of a second or more, so doing it in attach would delay the window. Instead I build the checker on a QThread made with QThread::create at low priority. The thread writes into a shared_ptr slot, and on finished I move the new checker into m_spell on the GUI thread. The order matters there. Each highlighter gets the new checker before the old unique_ptr dies, so none is left pointing at freed memory. The destructor has to wait on a running thread and delete it, because the lambda may still be running.

The settings are read in loadSpelling. The first attached Editor calls it, and so does the setup page's group after it stores a change. A diary with no settings file yet uses the SpellCheck default, and I don't create a file just to read it. Several cases follow. When spelling is off, the marks go at once and no dictionary is touched, so loading waits until it is turned on again. When a load is already running, I set a reload flag and look at the settings again when that load finishes. If that second read starts another thread, the finished handler returns without applying. When the loaded checker already matches the chosen language, I only reapply. A language that is empty or not among the installed dictionaries falls back to the checker's default. m_spellOn requires the setting, a checker, and isActive(), so a machine with no dictionary shows no marks and no menu entries.

The context menu puts the spelling actions before the picture actions, and only for Editor editors while spelling is on. A choice in that menu can change the personal word list, so I pass a callback that rehighlights every document. The same respell() is public for the same purpose. The menu owns those actions, and the next opening's clear() removes them. createSpellGroup gives the main window a SpellGroup. That group can list dictionaries before any checker exists by asking a temporary SpellChecker. The header needs the new members, forward declarations, and an updated comment on attach. The main window probably has to place the group, and that still needs a look.

Tests should check several things. An attached Editor gets a highlighter, and the other roles don't. With spelling on, marks show up once the load finishes, which spellingOn() reports. Turning the setting off clears the marks without a reload. Changing the language while a load is running ends with the newer language. An unknown language falls back to the default. Destroying EditorSupport during a load must neither hang nor crash.